The finish line is sometimes drawn too wide. It runs across the start of the course and is cut short where another stretch of road crosses its extension. But it only notices a stretch whose centre actually crosses that extended line. A stretch that passes close to the line, or runs almost alongside it, or whose edge rather than centre comes near, is not seen, so the line can reach onto or right up to other road. The line should stop short of any other road surface that comes near it, centre or edge, with the usual clearance kept.

FinishHalfWidth starts from kFinishHalfMost and walks the rung segments, skipping those within kFinishNearRungs of the start when asked. For each segment it projects both ends onto the finish rung's forward axis (f.dx, f.dz). It acts only when the two projections change sign, meaning the centreline crosses the line's infinite extension exactly. It then finds the lateral offset of that crossing and narrows w to the absolute offset minus r[i].half minus kFinishClearance. So road that comes within clearance of the line without crossing it is ignored. A segment running nearly parallel to the line just beside it is one case. An edge that reaches the line while its centre stays off it is another. Subtracting only r[i].half also ignores the width at the j end and any edge that does not sit at a simple half-width off the centre.

I want to treat the line's extension as a band of ±kFinishClearance along the forward axis. For each segment I clip it to that band in parametric t, take the lateral coordinates at the clipped ends, and find the nearest lateral distance to the finish point: zero if the clipped piece straddles the centre, otherwise the smaller magnitude. Then w becomes that distance minus kFinishClearance. I run this on the centreline and on the left and right edges (lx/lz, rx/rz), so the real road outline counts and not a centre-plus-half guess. Degenerate cases need care. A segment with no change along the axis is either wholly inside the band, in which case the full segment counts, or wholly outside, in which case it is skipped. An empty clipped interval is skipped. Other road that overlaps the line itself gives zero distance, so w can go to or below zero. How callers handle that still needs a look.

The near-start skipping and the wraparound index stay as they are. A test should build a course where another stretch passes within clearance of the finish line's extension without its centreline crossing it, for example running alongside it, and check that the width is cut short by the clearance. It should also check that a course with no such road keeps kFinishHalfMost.